The build version is a macro that every file including the version header compiles in, so bumping the version probably rebuilds everything that reports it. The version should come from one place, and the QML SystemProperties singleton must still report the same text.

Today this test includes "corvantisversion.h" and checks the QML singleton's version property against QStringLiteral(CORVANTIS_VERSION_STRING). Other places use the same macro. SystemProperties, the updater's default buildVersion, the installer's User-Agent, application setup in main and the crash diagnostics call all wrap it in QStringLiteral. Because each caller bakes the literal in, a version change touches them all. I want the header, now under version/, to declare a function that returns the version as a plain C string. The string itself then lives in a single compiled unit. I prefer this to keeping the macro in a smaller header, since any macro still spreads into every includer.

The cost is that QStringLiteral and compile-time string pasting need a literal. Each caller therefore switches to QString::fromLatin1(corvantisVersionString()). That assumes the version text is Latin-1, which is probably always ASCII. The installer test built its expected header by pasting literals, so it has to build it with QByteArray concatenation instead. Here the test should pin down that SystemProperties.version in QML equals exactly what the function returns.